The editor's command handler, which turns each turn's input into paints, scrolls, brush changes and undo/redo/save shortcuts, works directly on the multimedia library. It includes the SDL header, takes SDLKey values, reads `event.type`, keysyms and `KMOD_*` masks, and indexes the raw key-state table itself. So it depends on the library's event layout and on two platform/shell headers. It should instead ask the platform layer for key presses, held keys and modifiers, so the editor builds without the library's headers. Every shortcut, pick, brush and scroll must behave exactly as before.

The handler reads input in three places. `keyDown` compares `event.type` to SDL_KEYDOWN and the keysym to an SDLKey. `held` pulls `platformGetKeyState()` and indexes it with two SDLKeys. `shortcutStep` reads the fresh event's keysym and its `mod` bits, ORs those with held left/right control and shift, and then dispatches ctrl+z (undo), ctrl+y or ctrl+shift+z (redo), ctrl+s (save all), and the bare f, r and b keys for the FILL, SQUARE and PEN brushes. `paintStep` uses `held` on the alt keys to turn a left click into `pickTile`. `scrollStep` uses `keyDown` on the arrow keys next to the screen-edge mouse checks. Because of all this, the file needs `<SDL/SDL.h>`, `platform/platform.h` and `shell/shell.h`.

The goal is to move everything SDL-specific behind the platform layer. The platform input code is also taking over the event pump and the input globals, and the key and modifier constants will live in `platform/os.h`. I will rewrite the handler against that interface: `inputKeyIs(key)` for "this turn's event is a key-down of key", `inputKeyHeld(key)` for the state table, and `inputKeyPressed(&k, &mods)` to get the key and modifier bits out of a key-down event. Once it uses these, the handler only needs `platform/os.h`.

I could map keys through a translation table, but I won't. The platform side will `static_assert` that KEY_* and MOD_* equal the library's SDLK_* and KMOD_* values, so plain ints pass through unchanged and `shortcutStep`'s comparisons mean exactly what they did. The `static_assert` lists only some of the keys: Z, UP, LEFT, LALT, RSHIFT, ESCAPE, BACKSPACE, the table size, and the two modifier masks. The others, such as Y, S, F, R, B, RIGHT, DOWN, the control keys, LSHIFT and RALT, still need checking against the header. Any drift there would quietly break one shortcut.

The edge cases keep the old order. `shortcutStep` must still return early when `freshEvent` is false, before it looks at the event. The last event stays when none is pending, and without that check a held shortcut would fire every turn. `inputKeyPressed` returns false for anything other than a key-down, which replaces the old type test. `held` now makes up to two separate calls, each of which fetches the key-state table. The old version returned false when the table was null, and the new one still does, through `inputKeyHeld`. `inputKeyHeld` also bounds-checks the key against `KEY_TABLE_SIZE` and rejects key 0, which the old direct indexing did not. That is a small gain and changes nothing for real key codes. I keep `keyDown` and `held` as thin wrappers so that `paintStep` and `scrollStep` only change their constants.

Other code has to move with this. The polling code in `boucle` moves into the platform pump, and the quit test becomes `inputQuitAsked`. `platform/platform.h` drops the KEY_TABLE_SIZE enum and the clock/folder helpers and includes `os.h`. Files that took `shell/shell.h` only for timing switch to the core headers. I also need to confirm that `mouseX`, `mouseY`, `leftClic`, `freshEvent`, `window`, `video_x` and `video_y` still reach this file through the headers it keeps, since the shell include goes away.

Tests should use scripted input frames to pin down each shortcut: ctrl+z undoes, ctrl+shift+z and ctrl+y redo, ctrl+s saves, and f, r and b change the brush only when control is not held. A stale key-down on a turn with no new event must not fire again. Alt-held left clicks must pick a tile instead of painting. Arrow key-downs must scroll within the map bounds. The suite should also build this file without the library's include path, to prove the dependency is gone.